The waveform tests read an error's text straight from its message field, both when they check exact wording and when they print the reason an assertion failed. Errors are moving away from holding one fixed English sentence, so that direct read will stop compiling or stop meaning what the tests expect. The tests should keep checking the same English wording, and keep printing a readable reason when loading fails. That way the exact messages for garbage files, bad sampling rates and merged files stay pinned however errors come to be stored or shown.

In this test file, every place that touches an error reads `.error().message` directly. The `Load` helper streams it after `EXPECT_TRUE(waveform)`. The merged-file and past-the-slots tests stream it after `ASSERT_TRUE`. `RefusesWhatCannotBeDrawn` compares it exactly against two strings: the garbage file's "not a recognised recording: signature \"xx\" is not \"HW\"" and the backwards file's "sampling rate of -100 kHz gives no time axis", each prefixed with the file path.

The need comes from the error type itself. Across the project the same swap is happening in the data-section, listing, catalogue, pair-value and merge tests. That suggests errors no longer carry a ready-made English `message`. They probably carry something that gets rendered into text. The tests do not care how it is stored. They only care what an English reader sees. So I route every read through `EnglishText(error)`, which turns an error into its English sentence. One such helper keeps all the test files in step.

I could have kept a `message` string on the error alongside the new form, just for the tests. That would leave two sources of truth that could drift apart, and the tests would pin the wrong one. It is better to assert on the rendered English, because that is what a user actually reads. I leave the expected strings exactly as they are. The point is that the wording does not change, and any difference should fail the test. Checks on `kind` elsewhere stay as field comparisons. The catalogue file reports' `message` is still compared as a plain string, so the swap applies only to error values and not to every `message` member.

In `Load`, the streamed expression is a conditional that falls back to an empty string on success, so only the error branch needs the call. Otherwise the swap is mechanical. What the tests must still pin down is the exact English text, path prefix included, for the garbage and backwards-rate files. The failure output should also still show a readable reason when `LoadWaveform` or a merge fails unexpectedly.